TiddlyWiki 5 support has gaps. A wiki saved with more than one JSON tiddler store block does not merge into a single clean store. A conflict note for a title such as one containing "|" cannot use the usual [[…]] link, because that syntax breaks on it. The companion command line also needs to list and plan TiddlyWiki 5 files like other formats, and to refuse an encrypted wiki with the same wording the merge uses, naming which side failed. Without these, real-world wikis are merged badly or give unclear errors.

The whole-trio merge table already covers JSON and div stores, conflicts, bad field edits and encrypted input. For each successful row it re-splits the new document with splitTw5 and checks that it ends with the closing div, body and html tags. It never checks how many JSON blocks come out. A wiki can carry several application/json store scripts, and later blocks override earlier ones by title. If the merged output keeps them apart, or rewrites only one of them, the result either repeats tiddlers or loses the override. So the merged store should be a single JSON block placed where the first one was. Other markup between the blocks, such as a kept paragraph, should be left in place, and the later block's version of a title should win. In the new row the second block's "A" with text "2" replaces the first block's "1".

The same row covers a title that [[…]] cannot link. "a|b" would be read as a pretty-link with alias "a" and target "b". The conflict note that points at the copy therefore has to use a $link widget with a to= attribute instead. I want the expected text to spell out the JSON-escaped \u003C form, since that is how "<" is escaped inside the store. The copy title carries the conflict timestamp, and the two tiddlers are cross-referenced through conflict.copy and conflict.of. The "dialog l/o/4" message string comes from the test's fake UI. Its exact meaning is unclear from here, and I will match whatever the merge emits for this case.

To lock the single-block rule into every success row, not just the new one, I add a check that layout.blocks.size() is at most one after re-splitting. Div-only outputs have zero blocks, so "at most one" is the right bound, not "exactly one".

For the companion, I want a separate test that goes through test::runCli. Listing a JSON wiki whose title holds a tab should print one tab-separated record. The tab inside the title has to come out escaped as backslash-t so it cannot break the column layout. The modified value "2" and a trailing number, probably a size, are in fixed positions. The creator field does not appear in the expected record. Planning with an encrypted remote should exit with code 2 and write nothing to standard output. Its error file should hold the shared encrypted-wiki message followed by a line naming the remote file in quotes. That message needs to live in a shared messages header so the CLI and the merge dialog cannot drift apart. This file now includes that header for the constant.

Other code still needs a look. The TW5 layout splitting and reassembly need to fold the blocks. The note builder needs to choose link syntax based on the title. The CLI's list and plan paths need to recognise TW5 files and report which side was encrypted. I will check those against these expectations rather than assume how they are wired now.